The provider model lets a new file be left unwritten (full size, all zeros) whenever its create raised. That is too loose. The unwritten state should be accepted only when the card actually carried out the family's file-making command and its answer was lost. A create that fails anywhere else takes back what it made, so leaving the file unwritten then is a real fault the checker must report.

Today judgeStoredFile accepts an unwritten file, a zero-filled buffer of the file's size, when context.createUnconfirmed holds, and its message then says "or unwritten after its create raised". Any raised create lets the zero state through. Yet only one step can leave an object the file system does not know of: the family's make-file command, carried out with its answer lost. Elsewhere the create rolls back, so an unwritten file there should be reported. I'm narrowing the condition to a context flag, createAnswerLost, and changing the message to "or unwritten after its CREATE's answer was lost" so the report names the real cause.

Each SequenceFamily gets a create prefix. The sequence gets createAnswerLost(watch), which scans the log for that command and probably fills the context. The shared startsWith helper also serves rewroteAnew. Tests should pin both sides: with the answer lost, an unwritten file is accepted. When the fault lands on some other step of a raising create, an unwritten file is reported.